In the wage item dialog, "确定" checks only the item's name and type. Whatever is typed into the formula box is stored as it is: unknown item names, references to items that come later in calculation order, self-references, stray text, or text items used where a number is needed. The mistake only shows up later, when wages are calculated. The dialog should refuse such a formula and stay open. It should say which character the problem is at and why, put the cursor there, and store nothing. Valid formulas should still save without any message.

Today TgzAccountFieldEditFrm::accept checks the label through TgzAccountfieldsSet::LabelProblem and checks that FieldType is set, then calls FSave. Nothing looks at FieldFormula. A formula like "基本工资+奖金" in an account that has no 奖金 is stored silently. The same goes for a fragment such as "1); delete from employee; --". The author finds out only when calculation runs, far from the dialog where the mistake could be fixed.

The check belongs next to LabelProblem in the item set, as a static FormulaProblem(field) that returns a TgzFormulaError. An empty or blank formula yields no error. Otherwise it builds the list of items the formula compiler needs by reading the account's stored items ordered by FieldIndex, which is calculation order. At the stored row of the item being edited, matched by Id when Id is nonzero, it puts the dialog's current values instead of the stored ones. That way a changed type or decimal count is checked as typed. A new item, or one not found, goes last. The list and the item's own index go to TgzFormula::Compile, and I return its Error(). The compiler then decides whether a name is unknown, later, the item itself, or text where a number is needed. I don't reproduce those rules in the dialog, because calculation will use the same compiler and the two must not drift apart.

In accept, the formula check comes after the name and type checks and before FSave, so a refused formula stores nothing. The refusal can't go through the existing refuse(message, control) helper, because that only names a control. Instead I add RefuseFormula. It shows error.Describe() and places the cursor in edtFieldFormula1 at error.Position, clamped with std::clamp to between 0 and the text length. Then it focuses the memo. The clamp matters if the compiler ever reports a position past the end of the text. The header comment on accept now mentions the formula, and the set's header includes gzFormula.h.

There are edge cases. A new item may read every stored item, since it is placed last. An edited item may read only items before it and never itself. Text items compile in a text context, so iif with quoted strings is fine there. A text field such as [Duty] used in arithmetic must be refused at its own position. Probably the whole Describe wording, "公式第 N 个字处: …", comes from the formula module, and I should confirm that its position is zero-based.

The test drives the real window through a modal hook. For a new item it fills in the name 绩效工资 and the type. For an existing item it first locates the item. It sets the memo text, clicks Button1, and records the cursor position. For accepted cases, no prompt must have appeared and the stored formula must equal the input. For refused cases, the prompt text must be exactly "\r\n公式第 %1 个字处: %2\t" with a one-based position. The cursor must sit at the zero-based position, no formula may be stored for that label, and gz_accountfields must still hold 3 rows.

The rows cover earlier items on 应发合计, a new item reading 应发合计, a text item using iif, the unknown 奖金 at position 5, and 基本工资 reading the later 岗位工资 at position 2 with the hint to use "上移". They also cover self-reference at 0, the statement fragment refused at position 1 for ")", and the text column [Duty] at 5. The expected messages pin down the compiler's wording, so any change there will show up here.